In the day timetable table, each pick (a distribution, a room, a tutor) fills only the one slot whose field is current. A lesson that runs for several consecutive hours therefore has to be picked again and again, slot by slot, and then its room and tutor have to be picked again for every hour too. Users want to select a run of hours in one column and fill all of them with a single pick. The room and tutor that follow the distribution should then cover the same hours, and the keyboard should move on past that run afterwards.

Today SlotTable keeps a single current field in m_current and paints only that one yellow. The ListKeys event filter on the pick fields reacts only to Down, Enter and Return, and all it does is emit listWanted. focusNextPickField walks a fixed chain. It retries the same field when that field is still empty, goes from a distribution (Rud) to its room (Str), and from a room to the next slot's Rud. Nothing can express "these hours together", so a multi-hour lesson costs one pick per hour per field.

I want the current field to head a block that extends from it down the same column. The block's end is held in m_blockLast, and a new current field starts as a block of one slot. I will give the user three ways to change the end. Shift+Right and Shift+Left grow and shrink it. A Shift+click on a later field of the same column stretches the block to that field. A spin box, "fino alla … ora", sits in the grid's empty top-left cell. Every change goes through one function, setBlockLast. It unpaints the old block, clamps the end between the first slot and kSlotCount, repaints, and updates the spin box under a QSignalBlocker so nothing loops back into setBlockLast. The filter has to reach private state, so it leaves the anonymous namespace and becomes a friend class, SlotKeys.

The Shift+click is the awkward part. Qt would normally move the focus on the press, which fires pickFieldEntered and makes the clicked field current before the filter can act. So the pick fields get Qt::TabFocus, and the filter gives them focus itself on a plain click. On a Shift+click that hits a later field of the current kind, it consumes the event instead. The spin box gets ClickFocus so it does not join the tab order, and it is disabled whenever there is no current field.

The block should carry over to the fields that follow. After a distribution fills hours 2 to 4, the room and the tutor should cover 2 to 4 as well. Because entering a field calls setCurrent, which would reset the block to one slot, I keep an Offer: the first and last slot, the kind that was picked, and whether this is a retry after a refused pick. setCurrent honours the offer only in two cases: for the same slot and a different kind, or, on a retry, for the same kind. It also checks that the picked field still holds something across the block, and drops the offer after one use. A block of a single slot is never offered.

focusNextPickField becomes block-aware, using blockFilled(kind, all). When nothing in the block got filled, the pick was refused, so it stays on the same field and offers the same block again. When the pick landed, a distribution goes on to the room if any room is missing. Next comes the tutor, but only when setTutorInChain is on and a tutor is missing. Both of these checks count only slots that have a distribution. Otherwise the focus goes to the distribution after the block's last slot, or stays put when the block ends at slot kSlotCount. The caller still has to read currentBlock and apply a pick to every slot in it, and it has to call setTutorInChain. Both of those are elsewhere and still need a look.

Tests should cover several things. Shift+→ at slot 12 and Shift+← at the first slot must clamp. A Shift+click on an earlier slot, or on another column, must not stretch the block. The spin box must follow every change without feeding back. A distribution picked over 2–4 must make the room current over 2–4. A refused pick must reopen the same block, and after a complete fill the chain must land on Rud of slot 5.